Building a self-extractor always embeds the Linux runtime, even when the user names the output "something.exe". That output cannot run on Windows. When the output name ends in ".exe", in any letter case, the build should produce a Windows self-extractor instead.

Today MakeSfx checks that archivePath is not empty. It then always takes the runtime from applicationDirPath plus "/plovern-sfx". If that file is missing it throws sfxRuntimeMissing. Nothing looks at d->sfxOutputPath, so a ".exe" target still gets the Linux binary. The Windows runtime is cross-compiled into the same folder as plovern-sfx.exe. The cleanest signal of intent is the output name itself. I'll test with endsWith(".exe", Qt::CaseInsensitive) so "OUT.EXE" also counts, and pick the runtime path from that. The missing-runtime check stays as it is and now reports whichever path was chosen. I prefer this to a new option because callers already choose the name.

Other code has to follow. The header comment for MakeSfx must describe the choice. The builder-window tests use "out.exe" and then run what they build, so they should switch to a non-".exe" name such as "out.run". New tests should build a ".exe" output and run it under Wine. They should check that it extracts the same tree as the Linux runtime.